Configuration validation accepts any string as an architecture name. A name with a quote, a dot, or a leading hyphen passes validation and then lands in PKGBUILD array names, rpm's ExclusiveArch list, directory names and command lines, where it breaks the generated packaging or is read as an option. Validation should reject such names with a clear message. Every real distribution name must still pass, including Debian's hyphenated ones such as hurd-i386.

Today checkPackagingRules checks the Flatpak runtime version and other fields, but nothing in app.Architectures is checked. The round-trip tests even deliberately fed "weird'arch" through the generators. That name becomes a PKGBUILD array suffix like source_<arch>, an ExclusiveArch entry and a dh-exec substitution. A quote or a dot is not a valid shell identifier character, and a leading "-" turns the name into an option. I am adding IsArchName next to IsRuntimeVersion with the same onlyOf pattern: not empty, no leading "-", only letters, digits, "_" and "-". I leave out the "." that runtime versions allow, because it cannot appear in a bash array name. Each failure reports "invalid architecture name: <arch>" plus the allowed set, so users know what to fix.

The table test in Validate.RuleOrderTable should pin down four cases. hurd-i386 must pass. A quote in a later entry must fail, which proves every entry is checked and not only the first, and a point must fail too. -m64 must fail. Each case gives the name a PerArch build so that only the name check can fire. The old "names" round-trip case now fails validation, so that test has to change.